The fit and error plots title their axes with the raw definitions from the data file, such as "m(Cl)". They never say that species activities and element molalities are plotted as decimal logarithms. The error plot's y axis just reads "error", with no unit. It also gives no zero reference to read the residuals against. The axis ranges end at arbitrary values, so the ticks fall on awkward numbers. The plots should say what is actually plotted ("log10 m(Cl)", or the column a per-sample value comes from). The error axis should show when its units are log10. Ticks should be round, and the errors should be easy to judge against zero.

Today MakeFitChart and MakeErrorChart build their chart titles and axis titles straight from s.XAxis and s.YAxis. Those are the definitions as written in the data file. AddAxes pads each range by a twentieth of the span on each side and sets that range as it is. The error chart has only the scatter of p.Error against p.X, and its y axis is labelled plainly "error".

The summary now carries an AxisSummary for X and for Y. Quantity holds "log10 " followed by the definition for non-fixed axes, or the column name ("X", "Y (exp)") for a fixed one. Log10 holds whether the values are decimal logarithms. So the plots should take their titles from there. I'll add a small Title helper that prefers axis.Quantity and falls back to the old definition string when Quantity is empty. That fallback covers a summary filled by a path that doesn't set the axes. It also avoids a blank title. I'll use the same title in the chart heading and on the axis, so the two can't drift apart. On the error chart, the y title becomes "error (log10 units)" when s.Y.Log10 is set. That is because the residual of a logarithm is a log-unit difference, not a concentration.

For the ticks, I'll call applyNiceNumbers on both axes after setting the padded range. It only widens the range, so every point stays inside, and the tick labels come out round. I'd rather keep the existing padding logic and let Qt do the rounding than write my own tick arithmetic.

The zero line is the fiddly part. I add a two-point QLineSeries at y = 0. First it spans the min and max sample X, tracked in the loop. The first sample seeds both values so that an arbitrary starting value doesn't get pulled in. The line has to be in the chart before AddAxes runs, because AddAxes probably computes its range over every series attached. Including the zero line also guarantees that 0 is within the y range even when all errors share a sign, which is what I want. After the axes exist, I read the horizontal axis back and replace the line's points with its min and max. That way the line runs edge to edge over the margins and the nice-number widening. This relies on chart->axes(Qt::Horizontal) holding exactly the QValueAxis that AddAxes created. That is true today. With no samples, xMin and xMax stay 0 and the line degenerates to a point at the origin until the replace. AddAxes's handling of that case still needs a look.

A test should check several things. Axis titles read "log10 …" for activity or molality axes and the column name for fixed ones. The error axis title switches on Y.Log10. The zero series spans exactly the final x-axis range. Both ranges still contain every sample.